The SalaHall test fixture leaves global raster state changed after each test, because the scene binds its own render target. Later tests then inherit a stale target. The fixture should restore the raster state on teardown so that each test starts clean and tests stay independent.

The SalaHall fixture already saves and restores the globals it touches. It keeps ScreenBuffer8 and ShowClock in members at construction and puts them back in TearDown, after destroying the scene and the render list. The scene also binds its target into the global rasterState, probably while it is created or rendered, and nothing undoes that. Any later test in the same binary would then see rasterState still pointing at this fixture's screen vector, which is freed when the fixture goes away. That is a dangling target and a hidden ordering dependency between tests.

I'll follow the pattern the fixture already uses. I'll copy rasterState into a member when the fixture is built and assign it back in TearDown, next to the other restores. That needs the render/raster.h include. I'll restore it after destroy and destroyRenderList, so teardown code that still touches the raster state sees the scene's binding. This assumes RasterState is a plain copyable value, which still needs a check. A test could run a scene render and then assert that rasterState matches what it was before.